Wave files with a sample width that is not a whole number of bytes, such as 12 bits, need consistent sizing: each sample should count as one byte per channel in the header's byte rate and block align and in the reported duration. Reading past the end must return the shorter count, and a later Rewind should still work.

For 8000 Hz, 3 channels and 12 bits, I want the header to say 3 bytes a frame and 24000 bytes a second. GetDecimalSecondsInFile should then give 12 bytes over 24000. The rule is bits divided by 8, rounded down, times the channel count. Rounding up, or multiplying bits by channels before dividing, gives a different block align. I need to find every place that works out the frame size, probably in Create, the header writer and the duration math, and make them all agree. The test checks the raw bytes at offset 28 and the duration.

The second part is the read. I ask ReadDataFromFile for 20 bytes when only 12 are there. It should report 12 and the data. After that, Rewind has to succeed, so I should check whether it clears the end-of-file state before seeking. A read of 5 bytes afterwards must return "abcde". Alongside this, the Buffer test checks that IncreaseUsedSize by exactly the room left brings the used size to 100.